Opening a draft in the editor can freeze the window when its stored title, hashtags or caption is extremely long, because the whole text is laid out in the fields. A draft like that should open promptly. Each field should show a reasonable leading part of its text. A draft the user opens and leaves alone must keep its full stored text; only a field the user actually edits should change what is saved. Separately, the planned-date picker shows seconds for some locales. It should use the same seconds-free short time style as the planner's other dates.

Today the editor puts the full stored text into every field. For the working title and hashtags it first raises the line edit's maximum length to at least 32767, or to the text's size capped at 1 << 24. Then it calls setText with the whole string. The caption gets the whole string through setPlainText. A title or caption of megabytes therefore has to be laid out in full, and the window stalls while that happens. Writing back is already tied to edits: textEdited for the line fields and a textChanged connection made after the caption is filled. So m_draft keeps the original text until the user types.

That edit-driven write-back is what lets me cut only the displayed text. I can pass each value through PlannerKit::shownText with a limit, using 1000 for the single-line title and hashtags and 20000 for the multi-line caption. Because nothing is copied back until an edit, an untouched draft keeps its full stored text. The maximum-length override can then go. The shown text is far below QLineEdit's default limit, so nothing more is needed. I prefer this to keeping the long-text max-length handling, because that handling is exactly what leads to the expensive layout. I prefer it to cutting the stored draft too, because that would lose data the user never touched. The comment on the title section should say this instead of the old claim that a long title is never cut.

There is an edge case worth stating plainly. Once the user edits a field that was shown cut, the saved value becomes whatever that field holds. The text beyond the limit then does not return. Text at or under the limit should pass through shownText unchanged, but I want to confirm how shownText marks a cut before relying on that. The caption's textChanged connection must stay after setPlainText so that filling the editor does not count as an edit.

For the date picker I need a short time format without seconds, and I want one helper that the shared date-time string uses too. I'll add PlanCalendar::shortTimeFormat, which strips a ":ss" or ".ss" part from the locale's short format. abbreviatedDateTime will also use it, so the picker and the plan list agree.

Tests should pin down four things. First, a draft with a title or caption well beyond its limit opens with shortened field text. Second, saving that draft without edits keeps the original strings whole. Third, editing a field writes that field's text back. Fourth, for a locale whose short time format includes seconds, the picker's display format contains no "ss".